A stock count entered in stock opname changes a good's stock, but the row is not marked as changed. The next upload skips it, and a cloud download can quietly put the old stock back. A counted stock should count as a local change. It should reach the cloud on the next upload, and a pull should keep it.

Today updateStockOpname writes only the new stok to table_barang and records the ledger row. The goods row keeps its old updated_at and its is_sync of 1. The sync side reads that as "already uploaded", so the count never goes up. A later replace from the cloud treats the row as safe to overwrite. Checkout and purchase saving have the same gap, and I am fixing them the same way.

I'll set updated_at and is_sync = 0 in the same UPDATE. I'll take one Clock::isoNow() for it and reuse that value for the ledger row's timestamp, so the two writes carry the same time. I'm not adding a separate dirty flag or a sync-side special case for stock, because is_sync is already the marker the sync code reads. The countedStockIsWrittenWithItsLedgerRow test needs new expectations: updated_at should equal the fixed clock value 2026-05-06T07:08:09.010, and is_sync should be 0. The ledger row checks stay as they are.